When a batch `import` is stopped by the user partway through, for example with Ctrl+C, the tool exits with the same code as a real import failure. Scripts that call it cannot tell "the user cancelled" from "the workbook could not be read". An interrupted import should end with its own distinct exit code, while genuine failures keep the failure code. A few over-long lines in the batch tool and its tests should also be rewrapped to the project's line width.

Today `runImport` writes whatever ended up in the table to stdout as JSON. If `importInto` returns a non-empty error, it reports the error and returns `Failed`. An interrupt probably reaches that same branch, because the import loop stops and hands back an error string. So the caller sees the ordinary failure code. I don't want to match on the error text, because that is brittle and tied to the Turkish wording. `ConsoleProgress` already tracks whether the console was interrupted, so in the error branch I'll return `Interrupted` when `ConsoleProgress::interrupted()` is true and `Failed` otherwise. `Success` remains the result when the error is empty, so an interrupt that arrives after the import finished cleanly still counts as success. Partial JSON is still written before the return, as it is now.

`runRender` throws `OrvaError` when the import fails. How an interrupt there maps to an exit code depends on the top-level handler, and that still needs a look. The help text in `programHelp` lists only 0, 1 and 2, so it probably should mention the new code. A test should start an import on a large workbook, interrupt it, and check the interrupted code. A second test should feed a bad workbook and check the plain failure code. While I'm here, I'll rewrap the long `OrvaError` and `report` calls in this file and the others to fit the column limit, with no change in behaviour.